The sound slider tests are spread over many small cases, and each one pays for the full fixture setup: a sound manager, groups and a handle. Some of these cases check a single edge case that belongs beside a closely related behaviour. The zero-length track goes with the handle's starting position, and the ghost or undrawn handle goes with when a press grabs the handle. I want the suite folded into fewer, broader cases and the clamping checks written more compactly. No behaviour the tests currently pin down should be lost, and no expectation should change.

Today the slider tests split closely related behaviour across separate cases. `HandleStartsWhereItsGroupsVolumeIs` checks the starting position for effects and music. `TrackOfNoLengthKeepsItsHandleAndTheVolume` builds a slider whose track runs from 1.0 to 1.0 and checks that a drag keeps the handle at 1.0, leaves the effects volume at 0.5, and makes `VolumeForX(1.0f)` return 0. `GhostOrUndrawnHandlesCannotBeGrabbed` stands apart from `OnlyAFreshPressOnTheHandleGrabsItAndTheReleaseLetsGo`, although both are about when a press takes hold. Each case sets up the whole fixture again. The sibling sound, cSound and mixer suites are being folded the same way, so this file should follow suit.

I fold the zero-length track into the starting-position case, because a degenerate track is really a question of where the handle starts and whether it stays put. The case's name grows to say so. The merged case runs after `MusicGroup()->SetVolume(0.25f)`. That changes only the music group, so the effects volume stays at 0.5 and the existing expectation of 0.5 still holds. I rely on `Handle(...)` repointing `place` at the newest handle's transform each time it is called. The earlier calls already depend on that, but I should confirm it in the fixture. The `ASSERT_TRUE(point.dragging)` now sits inside the larger case. It comes after all the starting-position checks, so a failure there cannot hide any of them. I name the local `point` so it does not read like the `slider` used in other cases.

The ghost and undrawn checks move to the top of the grab case, and a comment above that case keeps the sentence that ghost or undrawn handles cannot be grabbed. They must run before `PlayerSettings::Close()` and the main `Handle(0)`, because `handle->Get<BoxCollider>()->ghost = true` acts on whichever handle is newest. Setting the ghost flag right after creating the ghost slider keeps it on the correct entity. The undrawn slider comes from the fourth argument to `Handle` being false. It gets a release and then a press, so its press is a fresh one and only the lack of drawing stops the grab. Neither extra slider ever starts dragging, and `Mouse` is given a specific slider each time. So the later checks on the main slider, such as a press beside the handle not grabbing it, should not be disturbed. Whether a second live slider in the scene can interfere deserves a quick look at how `Mouse` dispatches.

In the clamping case, the two blocks that push the cursor past each end of the track differ only in their numbers. A small table of cursor position and expected handle x, at 5 to 2 and at -7 to -2, walked in a loop, says it once. The expected volume follows from the sign of x, 1.0 at the right end and 0.0 at the left. The loop uses structured bindings over `std::pair<float, float>`, so the test build needs C++17 and `<utility>` reachable. That should be true already, but I'll confirm. The music-volume check after the loop and the reversed-track section stay as they are.

The wider test work moves the try/catch `ErrorOf` helper into a shared support header and merges the mixer's silence, short-stream looping and stopped-mixer cases into neighbouring tests. None of that touches this file. It is the same idea, fewer setups carrying the same checks.

I am not changing what the tests pin down. The grab case still holds the ghost and undrawn refusals and the fresh-press rule. The starting-position case still holds the zero-length track keeping its handle at 1.0, keeping the effects volume at 0.5 and mapping to volume 0. The clamp case still covers both track ends on the normal and reversed tracks. Every expected value stays as it was, and I'll run the suite to confirm.